Each serial backend keeps its own copy of the parity and stop-bit codes, the interval "no wait" value and the read/write time-limit arithmetic, so the local, remote and Windows ports can drift apart. They should share one definition, and the Windows port should be sure to agree with it.

Today the POSIX and remote ports each declare their own SPACE_PARITY, TWO_STOP_BITS and NO_INTERVAL_WAIT. Each also works out its own deadlines and interval waits, and the remote port's interval start is set up differently from the POSIX one. I am moving these values into the shared serial headers and putting the timing rule in one shared place. The Windows port probably hands the settings' parity, stop bits and interval value straight to the port state, so the shared values have to be the Win32 ones. A translation table in the Windows file would be more code and one more thing to keep in step. Instead, I assert at compile time that every shared code equals its Win32 counterpart, with NO_INTERVAL_WAIT equal to MAXDWORD. Then a wrong edit to the shared header fails the build instead of silently changing line settings.

The edge cases are the rarer codes: mark and space parity, and one-and-a-half stop bits. They need the same check as the common ones. I also still need to confirm that the Windows code really copies these fields through unchanged. A test should pin the shared read rule on the remote port. The interval should count from the last data byte, and a Telnet command that wakes the wait without data must not restart it. NO_INTERVAL_WAIT with zero totals should return at once with nothing.